The LiveWait test that checks it returns once the work reports, from any thread and at any time, has its scenarios split by blank lines. The wanted outcome is that the test body reads as one contiguous block, in line with the surrounding test style.

The test ReturnsOnceTheWorkReportsFromAnyThreadAtAnyTime runs several scenarios in one body. First it reports synchronously. Then it reports later through a QTimer::singleShot on qApp. Then it reports from a worker std::thread, which is joined afterwards. Last, it checks turnsTheLoop from a thread that is not the main one. Blank lines sit between these blocks. I want the body compact, so I am dropping those separators and nothing else.

No logic changes. Every call, capture, assertion and message stays as it is, including "returned before the loop ran the work", so the test should pin down exactly what it did before. Nothing else has to change. The only risk is accidentally touching a statement while reflowing, so I will check that each one is still there in the same order.